The memory section omits Memory_Total_Capacity whenever the MemTotal value is all digits with no trailing unit or other text. A bare number is still valid and should be reported as a byte count, just like the usual "… kB" form.

In MemorySection I take the MemTotal value from the first meminfo line and use find_first_not_of on digits to find where the number ends. When the value has a trailing unit, that position is the end of the number. When the value is nothing but digits, find_first_not_of returns npos, and the condition explicitly rejects npos. So a perfectly good number is thrown away, and the capacity key is silently missing. The real end of the number in that case is simply the string's size.

Rather than adding a branch for npos, I clamp the result with std::min against total.size(). That one value then covers every case. An empty string gives 0, a leading non-digit gives 0, and an all-digit value gives its full length. The check shrinks to digits > 0 && digits <= 15, which keeps the existing cap on length before std::stoull and the multiply by 1024. The separate empty check becomes redundant. The <map> include looks unused here, so I drop it, though it is worth confirming that nothing else in the file still needs it. Tests should cover "16318156 kB", a bare "16318156", an empty value, a non-numeric value, and a 16-digit value that must still be rejected.